When a flow such as a write or a firmware update ends, the window puts each control back to whatever was last asked for it. That is often wrong. If the user switches to the status page during the run, switches off the pirouette use box, or the unit is lost, READ, WRITE, RESET, UPDATE and the pirouette buttons can come back enabled when they should not be. After any flow, including one that throws, each of these controls should be enabled exactly when the window's state allows it. Only then do the offered actions match the unit and page the user actually has.

Today many places set the enabled state of READ, WRITE, RESET, UPDATE and the pirouette buttons, each calling setEnabled directly. The constructor disables a fixed list, DisabledAtStart, that includes all of them. markConnected enables FileFirmUpdateButton and ResetButton and calls setReadWriteByActivePage. PageControl1Change disables READ and WRITE when nothing is connected, and otherwise picks them by visible page position and application firmware. The link controller's shape steps enable or disable pirouette controls by name. While a flow runs, the flow guard holds these controls off. When it ends, it restores each one's last wish, and the current test pins exactly that by replaying recorded setEnabled calls.

The trouble is that a last wish is only as good as the call site that made it. Nothing ties the pirouette buttons to the use box, and nothing ties RESET and UPDATE to a connection that is gone. So the restored state can disagree with what the window now shows. A page change, a use-box change or a lost unit during the flow should all count afterwards, and these are exactly the cases the user hits.

I want one rule instead. It looks at the situation (connected, application firmware, current page, pirouette use box) and decides the enabled state of every flow-starting button and blocked menu item. applyEnableRule computes it and is the only writer of those controls, which live in ruleButtons and ruleMenuItems. Connected, ParamsLoaded, Updating and Resetting become setters and accessors so each change can re-run the rule. The pirouette buttons are driven through setPirouetteButtonsOn. I could keep patching each call site so its wish is always right, but that is the same scattering that caused the problem. Deriving the state also gives the flow's end a simple meaning: apply the rule.

This touches other code too. DisabledAtStart shrinks to the four controls the rule does not own (PirouDirCheckBox, Label63, Label70, Edit25), and the constructor calls setPirouetteButtonsOn(false). markConnected stops setting buttons itself and calls setConnected(true). PageControl1Change just resets the progress bar and applies the rule. In the link controller, shape steps that name a pirouette button go through setPirouetteButtonsOn so they act as the use box would, and LinkView drops its button pointers. applyEnableRule has to return early while ruleButtons is still empty, as it is until ShellView::find runs after buildLayout. ReadButton2 and WriteButton2 are hidden for the whole run, and the rule should leave them off.

Some edge cases need care. A throw out of the flow must still end with the rule applied. A parent disabled during the flow, such as PirouGroup, must keep its child off until the parent comes back. Since the rule now leaves the pirouette buttons off once the use box is off, that part of the test has to switch them on first. Disabling the page control's whole tree during the flow must not sneak RESET and UPDATE back on.

The test then stops replaying raw setEnabled calls and uses the real paths instead. During a Write flow it moves to TabSheet3, calls PageControl1Change and switches the pirouette buttons off. Afterwards READ, WRITE, ReadButton2, PirouCheckButton and PirouGainSetButton are off, and ConnectSpeedButton is on. A second case disconnects the unit during a FirmwareUpdate flow and expects READ, WRITE, RESET and UPDATE to be off afterwards, with ConnectSpeedButton still on. The test of unwritten edits reads connected() rather than the field, and the header comment now says the controls end as the enable rule says.